Query editors set to FixedSys, like other windows using Windows face names, pick up Qt's per-script fallback where those faces aren't installed. So a line of SQL changes font after its first kana. Editors should draw half-width Latin and full-width Japanese in one consistent face, and the stored font names should stay as they are.

In TQueryContentForm::CreateEditor the new editor gets a font built directly as QFont("FixedSys", 9). Where FixedSys isn't installed, Qt resolves each script separately. Latin and kana then come from different faces, and the editor's mixed Japanese SQL looks ragged. The same problem hits the other places that name Windows faces: the base form and search dialog (ＭＳ Ｐゴシック at a 12 px size), and the option-driven editor, general and result fonts. Each of the option-driven ones has its own copy of the "set family, set point size if positive" logic.

I'm putting the mapping in one core/FontSubstitution.h helper rather than substituting at each call site. SettingFont takes a base font, a family and a point size, where a size of 0 or less keeps the base font's size. FixedFont takes a family and a pixel size. Both swap in an installed face that covers both scripts. Here I pass editor->font() as the base so the editor's existing attributes carry over, and only the family and the 9-point size change. The settings keep the names they were given; only drawing is substituted. Tests should pin that FixedSys resolves to an installed face and that unknown names come back unchanged.